The Renren friend picker in the @-mention list shows whatever each page of the friends response contains. When a later page repeats friends already shown, or a page returns more entries than one page should hold, the list gets duplicate rows and over-long pages. Each page should add at most one page's worth of rows, list each friend only once across pages, and start fresh when the picker opens again.

Today loadFriends takes result.toArray() and appends userFromFriend for every element, with no check on the count or on what earlier pages already listed. So a server that overlaps pages, or sends more than a page, puts straight duplicates and extra rows into appendFriends. The shared user-list parsing code is getting a UserPage helper that caps a page and remembers admitted ids, and I mean to reuse it here rather than write a second ad-hoc set-and-counter loop in this class. I give it kPageSize and the ids listed so far, stop iterating once the page is full, and store rows.listed() back into a new m_listedIds member. viewDidLoad clears that member next to m_pagesLoaded so a reopened picker does not hide friends.

The awkward part is getting the id. Renren friend objects may carry it as "id" or as "uid", and as a number or a numeric string. A small friendId helper reads "id" if present and otherwise "uid", parses strings, and maps anything non-positive or unparsable to 0. UserPage treats 0 as "cannot be told apart", so such friends each still take a row rather than collapsing into one. Tests should pin down three cases: a page that repeats an earlier page's friend, a page longer than kPageSize, and friends whose ids come as strings or under "uid", including ones with no usable id.